When the engine's folder settings are missing, qel-flash fills them in from the firmware folders next to the program. The Kovra tool needs the same repair. Its messages must name whichever program is running, so the logic cannot stay tied to qel-flash.

Today qel-flash calls FillMissingEngineFolders from the programmer code before every command except "tims". It passes the firmware roots beside the executable and a flag that says whether to report the fill. The routine reads the Telmar key from the local machine hive and works out which folder settings are missing. If none of the firmware roots has the folders, it prints a message. Otherwise it writes the paths and, when asked, says where it stored them. Every one of those messages starts with "qel-flash:" hard-coded. That blocks the Kovra dialog, which probably wants this same repair at startup, from sharing the routine.

Copying the routine into the tool would mean two registry writers drifting apart. Instead I am moving it into the platform layer and namespace, taking the program name as a parameter and dropping the platform:: qualifiers. qel-flash then passes "qel-flash" and keeps its quiet-mode flag, so its output stays the same. The tool's build still needs checking so it links the moved source. A test should check that the given name prefixes each message and that present settings are left alone.